Across the codebase, single-statement bodies of if and for sit on the same line as their condition, and one long string concatenation runs past the usual width. We want one consistent layout that puts such bodies on their own indented line. Behaviour must not change.

In this test fixture, three one-line bodies sit beside their condition. One is in the setup code that turns '/' into '_' in the test name before building the temp directory under temp_directory_path. One is in entries(), which collects filenames from a directory_iterator. One is in allBytes(), which appends every byte value from 0 to 255. The other files in the project have the same habit: guard returns in readWheel and randomTestRefusal, continue in candidateRowText, and a long line in countsLine. So this is a project-wide formatting pass, not a fix to one file. Probably a formatter setting drives it, and the other files need the same treatment so the style stays uniform.

I'm keeping the bodies unbraced and only moving each onto its own indented line. Braces are not needed for this layout. The logic stays the same. For example, the slash replacement still runs only when c == '/', and allBytes still covers 0 through 255. So no new test is needed, and the existing suite should pass unchanged.